When SOURCE_DATE_EPOCH holds a value that cannot be used, such as "12x", "-1", or a number of seconds far beyond what the clock reading can hold, the CLI quietly falls back to the real clock. Reproducible builds then get output that differs from run to run. The CLI should refuse such a value with a clear usage error that says what is wrong with it.

Today ReadClock on each platform tries ParseSourceDateEpoch and then the platform's seconds-to-local-time fill. If either step fails, it reads the real clock and gives no sign that anything went wrong. The CLI needs to tell three cases apart: unset or empty, which means use the real clock; not plain decimal digits; and digits that parse but cannot become a clock reading. ParseSourceDateEpoch returns 0 both for malformed text and for digit strings that overflow. So when it fails, I scan the text myself: if it is all digits, the number is out of range rather than malformed. "9223372036854775808" should therefore count as out of range, while "-1", " 5" and "1e9" count as malformed.

For a value that parses, I need the same conversion that ReadClock uses. Each platform therefore gets a shared ClockFromEpochSeconds over its local fill (the Windows helper is renamed to it, the POSIX one is wrapped by it), declared in a platform header, and ReadClock calls it too, so the classification and the real reading cannot drift apart. The CLI checks the value after ChooseCodePage and reports a message for each bad case. The tests should pin nullptr and "" as unset, "0" and "951827696" as usable, the malformed forms, and huge digit strings as out of range.